Two comments in the practice-speech child-run tests say "at `rate`", but neither thing they describe has a `rate`. Both are driven by a `slow` boolean that picks the slow rate or the normal one. Readers are misled about what varies, so the comments should say what actually happens.

The comment on `SentencePair` says it is one child run of pair `index` "at `rate`". The struct has no rate field, only `bool slow` and `int index`. `expectEveryPairHeard` takes `bool slow`, yet its comment also talks about running every pair "at `rate`". The phrase probably comes from `expectSentencesHeard`, which does take a `PracticeSpeechRate rate`. So the backticked name points at something that does not exist in these two places.

I could change the struct to hold a `PracticeSpeechRate`, but that would touch `childName`, `everyPair` and the parameterised suite names for a wording problem, so I am keeping the behaviour as it is. Instead I'll reword both comments to speak of the slow or the normal rate, and describe `SentencePair` as what one child run speaks. No behaviour changes, so no test needs adding. The only check is that everything still builds.